The bindings build the Python str of every writer's output through a second path beside the ordinary one. For long outputs that are mostly non-ASCII, that path decodes the UTF-8 into wide characters itself, and it applies only where wchar_t is four bytes wide. It adds sampling heuristics, slice-by-slice decoding, a Latin-1 narrowing trick and per-pool scratch buffers. All of that must be kept in step with the host's own UTF-8 rules. I want every output string made one way, by the host's decoder, with the same str contents and the same errors as today, and less code to maintain.

Today `new_text_str` returns early for short inputs, at or below `kShortText`, through `new_str`. For longer ones on builds where wchar_t is four bytes, `mostly_not_ascii` judges whether at least one byte in `kDenseShare` is non-ASCII. Up to 64 blocks of 64 bytes it counts every byte; beyond that it samples 64 evenly spaced blocks. If the text qualifies, `wide_text_str` sizes a wchar_t buffer from `count_continuation_bytes`. It then copies the input in slices of up to `kTextSlice` bytes into a zero-padded stack array and cuts each slice back so it does not split a sequence. It runs `text::decode_utf8_padded` on each slice. Finally it either narrows in place to Latin-1 or hands the code points to `PyUnicode_FromWideChar`. If a slice is not strict UTF-8 it returns null and falls back to `PyUnicode_DecodeUTF8`, so the host raises the error.

That is a lot of machinery whose only effect is timing. The comments say so themselves: the choice "only moves the time, never the str". It duplicates strictness rules that must agree exactly with the host's decoder, or a string would differ or an error would come from the wrong place. It is compiled but dead on two-byte wchar_t platforms. It also drags in an optional `room` buffer and, probably, a columnar wrapper `text_form_str` that exists to pass a pooled buffer through. I would rather have one path whose correctness is the host's.

I could keep the function and only drop the heuristic, or keep its name as a thin alias for `new_str`. An alias would leave a misleading API whose comment promises a faster path. So I delete `new_text_str` and its declaration, along with the anonymous-namespace helpers and constants. Every caller moves to `py::new_str`: the chunking, repair, parse, encode-payload, encode-record, agent-record, agent-payload and from_json bindings. In the columnar bindings, `encode_text` and `encode_text_records` stop using `text_form_str` and drop its include. Whether that header and its source should now be deleted, and whether any pool still keeps a `wchar_t` room that is now unused, still needs a look. `<algorithm>` was here only for `std::min`, so it goes. `count_continuation_bytes` in the text header has no other purpose that I know of, so it goes too. `count_non_ascii`, `kNotUtf8` and `decode_utf8_padded` stay. I should check whether anything else still calls the last two.

On edge cases, short inputs behave as before because they already went through `new_str`. For long inputs, `new_str` is `check(str_or_null(s))`. I need to confirm that `str_or_null` handles lengths beyond `kShortText` by the host's UTF-8 decoder, as the old fallback did. Then ASCII-heavy output is unchanged and non-ASCII output yields the same str through one decoder. Invalid UTF-8 was already reported by the host in the old code, so error type and message should not move. The only observable difference should be speed on large, densely non-ASCII outputs on four-byte wchar_t platforms.

Memory behaviour changes a little for the better. There is no temporary code-point buffer sized to the text, and no pooled one kept alive between calls.

Tests should pin the str, not the route. Each binding above should round-trip outputs that are pure ASCII and Latin-1-only. They should also cover mixed two-, three- and four-byte sequences, with texts both under and well over the short threshold. Multibyte characters should sit at many offsets, including near where 4096-byte slices used to fall, so any regression in a shared decoder shows. Where a binding can be handed invalid UTF-8, a test should check it still raises the host's UnicodeDecodeError.